When rule rows are read from the database, the cached entry for a library is stamped as soon as the rows are read, before the load has built the rule table. If that load then stops early, the cache holds a stamp with no matching rules, and a later load may treat the stale entry as current. The stamp should only be recorded once the rules are actually stored.

In ReadRuleRows, after the settings rows are fetched, I set kept.stamp = stamp and move the settings into kept, then return RowsRead::Read. The rules themselves are only copied into RuleRowsByLibrary[library.toUpper()].rules later in LoadLibraryRules, after CompleteRules runs. The comment already says the rules are kept once the load has completed them, but the stamp is written too early. LoadLibraryRules has an early return before CompleteRules, so a load can probably abandon things after the stamp is written. I expect a later read compares that stamp to decide on RowsRead::Kept. If so, it would find a stamp matching the database but with rules that are empty or from an older load.

The fix is to carry the stamp in LoadState, next to masterLibrary, and write it into the kept entry in the same block that assigns kept.rules, only when read is RowsRead::Read. Settings still move into kept during the read, as they do today. I considered clearing the stamp on every early return instead, but that spreads the invariant across exits. A test should cover a load that bails after the read and check that the next load re-reads rather than reusing the entry. It should also check that a completed load is later served from the cache.